An open base table has no way to be given a new file name. Renaming the table file by hand leaves its memo, blob and stored index files behind under the old name, and the table has to be closed first anyway. What is wanted is a way to rename a table that is open in this session: every file that belongs to it moves to the new name, and it stays open and usable afterwards, with its rows, indexes and cipher key intact. Requests that cannot work should be refused cleanly. Those are another directory or extension, a name already taken, or another session holding the table.

Today a TTdbBaseTable can be opened, set up, closed and asked for its file names through GetFileNames, but nothing moves those files. GetFileNames already lists the table file with its memo (.tdbm), blob (.tdbb) and level-6 index files, which follow the pattern "table!index.tdbi". So the set of files to move is known, and so is the rule for the new names: every file whose name begins with the table's base name keeps its suffix and takes the new base. Files that do not start with the base name are left alone.

I want Rename to be a method on the open table rather than a free file operation. Only the table knows its memo, blob and index files, its key and its session locks. First I validate. The new name must keep the directory and extension, or I return error 49 (kTdbErrorInvalidParameter). A name equal to the current one is a no-op. Then I take BeginExclusive, which gives error 104 while another session has the table open. Next I drop unused temporary indexes. Any temporary index still in use refuses the rename with 116, because those slots have no file that could follow. Before touching anything I check every target name and return 72 (kTdbErrorFileExists) if one exists. That way a collision never leaves the files half renamed.

The files have to be closed before they can be moved, so I close the indexes, memo, blob and data file. The exclusive lock and the lock-file login stay in place during the move. Then I rename the files in order. If one fails, I walk back through the renames already done and restore the old names. Afterwards I call Close, set FFileName to the target only on success, and call Open and Setup again. On failure the table reopens under its old name and I report kTdbErrorFileWrite for the file that failed. I prefer this to a partial reopen because the caller ends up with a working table either way. Reopening through Open also means the key set with SetKey is used again, so an enciphered table keeps reading. That needs its own test, since closing and reopening is exactly where a key could be lost.

The header needs a comment that describes the contract and the error numbers. Other callers should not need to change, since this only adds a method.

The tests should cover several things. Each refusal should return its exact code: a different extension, a name held by another table, and a second open session. After a successful rename, FullName and GetFileNames should give the new names in order: table, memo, blob, then "T_Uj!ByNEV.tdbi". None of the old files should remain and all of the new ones should exist. The rows and the index walk should be intact. An append after the rename and a Check should both succeed, and a fresh Open under the new name should count six rows. A separate test should create a Rijndael-enciphered table, append a row, rename it, and read the row back. I won't try to force a mid-rename filesystem failure here, because the rollback path probably needs a file system that can be made to fail on demand.